The scan end-to-end tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine even when the application behaves correctly. They press "Stop Search" and Cancel at fixed times, wait a fixed two seconds for late answers, and require the stopped scan to finish within three seconds. We want these tests to act when the windows and the simulated plant reach the right state, and to fail only for wrong behaviour. Their waits should still be bounded, so a hung test stops instead of waiting for ever.

The stop-and-cancel test runs against a simulated plant that answers 1.5 s late. It schedules the "Stop Search" click with a `QTimer::singleShot` at 2000 ms and measures `bt_scanClick()` against `steady_clock`, expecting it to return within 3 s. It then sleeps a flat `qWait(2000)` so that the answers to the second discover can arrive. The Internet half has the same shape: one single-shot at 50 ms checks that `bt1` is hidden, another at 700 ms checks the title and that `ed_count` reads "1" and then clicks Cancel, and a final `qWait(2000)` waits for the late reply. Elsewhere in the file, `waitForLog` calls are bounded at 2 s.

Each of these numbers is a guess about how fast the process, the simulator and the event loop will run. Under load the 2000 ms click can come before the five answers are listed, or the 700 ms check can come before the first retry has updated `ed_count`. The 3 s elapsed bound can also fail although the stop itself worked. The other test files are already moving from timed single-shots to `boxes.onModal` with `WhileUp`, which runs the user's actions while the dialog is actually up. I'll use the same approach here rather than only raising the delays, because longer delays would still race and would slow every run.

For the scan window, I register an `onModal("TfmScan", ...)` handler. It waits with `qWaitFor` until `moduleCount()` is 5, records `fmScan->progress()`, and clicks `Button1`. The old assertion "the scan ends long before 8 s" becomes a check on progress. It was below 100 at the moment of the stop, and it is still below 100 once `timer1` is inactive. That expresses "stopped early" without a clock. I look up `timer1` with `child<QTimer>`, so this file needs `<QTimer>` included directly. The flat sleep for late answers becomes a condition. I count the discovers the simulator received (0x09) and wait until it has sent at least five UDP answers per discover and received at least as many acknowledgements (0x11). That is the real claim: answers to discovers sent before the stop are still taken in and acknowledged.

For the Internet read, an `onModal("Tfm232Msg", ...)` handler asserts that `bt1` is hidden as soon as the window is up. It then waits for `ed_count` to become "1", checks the title and clicks Cancel. After `bt_scanClick()` returns, the engine should already be idle, so I assert `engine().udpState() == UdpState::usIdle`. That needs `core/scan/exchange_engine.h`. The edge case is the late reply itself. I record how many UDP messages the simulator has sent beforehand and wait until it sends one more. A short 300 ms wait then gives the dropped reply time to be handled. After that, `moduleCount()` must be 0 and no new acknowledgement may have arrived. The short wait remains because it covers the absence of an event, which cannot be waited for directly.

Every condition wait gets a 20 s bound, including the existing `waitForLog` calls for the releases (0x13) and the first acknowledgement. The bound only stops a hung test. A passing run returns as soon as its condition holds, so the generous bound costs nothing when things are working.

What the tests should pin down: Stop ends the scan before its full run with all five modules listed and no message box. Replies to discovers sent before the stop are still acknowledged. Cancel appears on the first retry, leaves the engine idle, and causes the later reply to be neither listed nor acknowledged. The counts of acknowledgements and releases stay exact where the test already asserts them exactly.